The test cases for ornsum do not cover a "done" log line whose byte counts in parentheses contain a space, as in "(1/ 2)". How that parses is undocumented. Add a test that records the current result so that any later change to it is noticed.

The test table drives ornsum through shell commands and compares stdout, stderr and the generated files. No entry feeds a "done" line with a space inside the count parentheses. The parser probably ends the received count at the last space in the parentheses, so for "(1/ 2)" the sent count is 1 and the trailing 2 is dropped, giving a received count of 0. I still need to check the parsing code to confirm that. I am not changing the parser now; I only want this edge recorded, with a short comment saying why the expectation looks the way it does.

The test writes one line to log and runs "ornsum -q -sS log". It expects exit 0, a single newline on stdout and the usual done message on stderr. The S file should hold one session row for node a with 1 byte sent and 0 received, and totals of 1 and 0, built with the existing koi8 and sessions helpers. Pinning both the row and the totals shows that the dropped digit does not reach the received totals either.